Writing a report body slows down sharply whenever a leader fill is longer than one character, such as ". " or " -", or is a single dash. Nearly every line of such reports drops from the quick single-pass write to the general path. The output is already correct. What is wanted is for these common short leaders to get the same quick write, producing byte-for-byte the same document as today, so that dotted and dashed tables of contents and price lists print as fast as other reports. Resetting a stored leader or attribute text should also reuse its memory.

Today `WriteBodyText` takes the one-pass route through `PutPlainText` only when there is no fill, or when `doc.fillText` is exactly one byte and that byte, once `Cleaned`, is not ':', '-' or '='. The copy count comes straight from `fillColumn - text.size() - outColumn` and is capped at `kFewCopies`. Any longer leader leaves `plain` false and falls to the general path. So does a lone dash. The in-code comment admits the reasoning: a one-byte leader "leaves no spaces before its copies". That assumption is what keeps longer leaders out.

I don't want to repeat the fill arithmetic. The general path probably gets its layout from `Working(doc, text)`, which returns a `WorkingText` with `spaces`, `copies` and a total `size`. If the fast path asks `Working` too, it gets the same spaces and copy count, and the output cannot drift from the slow path. I'll put the check and the plan together in one helper that fills a small struct. It records the spaces, the copies, the leader converted once through `ConvertBytes` with `kCleanForms`, its byte length, and the total cells, which is `t.size - text.size()`. `PutPlainText` then takes a pointer to that plan instead of a `Utf8Form` and a count. A null pointer means no fill.

The plainness rules need care. A colon anywhere in the leader could form an address, and an equals sign could form a double rule, so either one rejects the plan. A dash is the new case. It can only make a light rule if the text before it is nothing but dashes and blanks, so I reject a dashed leader only after such a text, using `OnlyDashesAndBlanks`. The leader must be at most `kShortLeader` bytes, so the converted unit fits in a buffer of `3 * kShortLeader`. The fill must be at most 256 cells, and I'll rename the limit to count cells, since spaces now count toward it. The room asked for becomes `3 * kFewFillCells` for the fill. That bounds both the spaces and the converted copies, because each cell converts to at most three bytes.

For writing, the spaces go down with `memset`. A one-byte unit keeps the `memset` fast path. For longer units I write one copy and then double the filled region with `memcpy` until the total is reached, clamping the last step with `std::min`. A zero total must write nothing. The early skip for "nothing to write" now has to treat a planned fill of zero cells like no fill. After writing, `cells` grows by `fill.cells`, and `fillText` is still cleared, since a fill applies to one text only.

Apart from the fast path, `SetLeaderFill` calls `assign` on every text, and that may reallocate. Switching to clear and append keeps the capacity. The new comment notes there is no test for a source inside the string. The spool classifier's `out.codes` gets the same treatment: it is already cleared earlier, so appending reuses its memory. I should confirm that the clear really happens on every path before that line.

Tests should compare output byte-for-byte with the general path for several leaders. I'd cover a multi-byte leader like ". ", a multi-byte UTF-8 leader, a lone dash after ordinary text, and a dash leader after a text of only dashes, which must still come out as a rule. I'd also cover a leader containing ':' or '=', a fill of exactly 256 cells and one just over, a fill of zero cells with empty text and no newline, and a fill whose `Working` result starts with spaces.